On the payment posting screen, the clerk can type a cash, check or refund amount that the books cannot hold: anything above 99,999,999,999.99, or an amount with a third decimal. Today such an amount is either accepted or fails somewhere later without a clear message. The screen should refuse it right away, with a message that names the box it was typed into, so the clerk knows which figure to fix before anything is written.

The result structs in this header tell the screen only about the refusals they already know. CheckEntry covers Added, NoNumber, NoAmount and NegativeAmount. RefundEntry covers Saved, NoAmount and NegativeAmount. PostOutcome covers NoLines, InvalidDate, NegativeCash, NotBalanced and the rest. None of them can say that an amount is too large or too precise. The limit check belongs in the engine through the shared money-entry helper, and the clerk's text depends on the box, so each struct needs a new status and a `problem` string that carries that text, rather than a fixed message in the form. For cash, PostingTotals also gets a `cashProblem` string. Totals runs on every refresh and does not refuse anything. Carrying the text there lets the form stop Issue Refund before it builds a refund out of cash that Post would reject.

In the implementation, checkRefusal and SaveRefund run the helper after the negative test, with "Check Amount" and "Refund Amount" as the box names. Post runs it after NegativeCash with "Cash Amount" and returns CashRefused before it writes anything. The form has to handle each new status, show `problem`, and put focus back on the box. Tests should cover 99,999,999,999.99 being accepted, the next cent above it and a third decimal being refused, the box name appearing in the text, and Post writing nothing when it refuses.